When an INI or registry file's last line has no line end but ends in a bare carriage return, appending a line after it corrupts the file. The file's newline gets written after that CR, and the CR becomes part of the line end. That last line should keep its CR as content and get a proper line end of its own.

In render, before writing each surviving line, the code writes the previous line's ending. If the previous line's ending is Ending::None, which only happens for the file's last line, it uses m_newLine instead. Suppose that line's raw bytes end in '\r' and m_newLine is LF. Then the output has CR LF, and on re-read the CR is taken as part of the line end, not as the line's content. The line silently loses a byte and the store no longer round-trips.

I'll move the choice into a small const helper, endingAfter, declared in the header next to endingText. It keeps an explicit ending. For a line without one, it checks rawOf(line) for a trailing '\r' and picks CrLf in that case, otherwise m_newLine. Forcing CrLf means the line's own CR stays content and a full CR LF follows, whatever the file's newline style is. Tests should cover an INI and a registry damaged file whose last line ends in a lone CR.